A package merge can fail partway through when the incoming file's driver card and tachograph tables don't match what the merge expects. Other merge steps can be checked ahead of time, but the driver card merge cannot. I want every read this merge makes from the incoming file to be checked before anything is written. A mismatched package should then be refused cleanly instead of leaving a half-applied merge behind.

mergeDriverCards reads the incoming headers (DriverCardReports, TachographReports), plus their identities when DddReportMeta exists and the header is single-keyed. It then copies child rows inside SQLite through the attached "incoming" schema, using link tables and kept-row tables. Nothing currently prepares those statements ahead of time, so a bad column only surfaces mid-merge. The settings rule now gets a prepare-reads step that feeds a MergeReads collector. I'll add a matching step for driver cards, declared next to mergeDriverCards. It takes plain source and target connections, not MergeSides.

The headers and tables without a report type are prepared on source. The child copies are different: copyFresh and fillKeptRows refer to temporary link and kept-row tables, so those tables have to exist before the statements can prepare. I'll create them empty with writeReportLinks(target, {}, …) and run makeKeptRows. I won't rebuild the statement text separately, so the check prepares exactly what the merge will run. A child with an empty copyFresh is skipped. On any failure I stop at the first error and report it through reads->failed or prepare's result. I should confirm that leaving the empty temporary tables in place doesn't disturb the later real merge. Tests should cover a package missing a column that a child copy uses, which must fail before any write, and a valid package, which must still merge the same way after the check.